Sending a large reply currently means joining all of its parts into one string first, because a bounded write takes only a single run of bytes. For big replies this copies megabytes just to hand them to the pipe. We want to write a sequence of separate pieces to a pipe or a child's standard input, with the same guarantees as today's bounded write. It must give up at its deadline or when its cancel flag is set if nobody reads. A reader that does read must receive every byte of every piece, whole and in order.

Today `WriteStream::write_all` takes one `string_view`. It calls `::write` in a loop, drops whatever was taken from the front, and retries on EINTR. On EAGAIN/EWOULDBLOCK it waits through `wait_writable`, which is bounded by the deadline and the cancel flag. A zero-byte write or any other error fails. That loop is correct, so a write of many pieces should reuse it rather than copy it. I plan to lift it into a template, `write_until`, that takes a "done" predicate and a "write some" step. `write_all` then becomes one instance of it, and a new `write_pieces` over a span of `string_view`s becomes another.

I can see two other ways, and neither is good. Calling `write_all` once per piece costs a system call for every tiny piece, and a reply made of many short fields would pay for that heavily. Concatenating the pieces is the very copy I am trying to remove. So `write_pieces` builds an `iovec` array and calls `writev`. It leaves out empty pieces when building the array, which keeps the "every piece written" check simple. It passes at most `IOV_MAX` entries per call. After each call it steps over every piece that was written whole and moves the base and length of the piece the write stopped in.

The edge cases are these. A partial write can stop in the middle of a piece. There can be more pieces than one `writev` accepts. A single piece can be larger than the pipe buffer. A list can be empty, or made only of empty pieces, and then the write is done at once. The SIGPIPE handling and the non-blocking wait stay shared through `write_until`, so both methods behave the same when the pipe has no reader.

The callers that build replies in blocks probably need to pass those blocks through the new method. That part still needs a look, but the reply-text test already covers records that fall across block ends.

The tests should pin down two things. First, the existing stop test should also run a gathered write of "head", kBig, an empty piece and kBig again against a pipe nobody reads, under each stop case, and expect the same stopped result as `write_all`. Second, a new test should send 3000 pieces whose lengths mix zeros, short runs and a few of over 200,000 bytes, each non-empty one marked with its index. With a reader draining the pipe, the received bytes must equal the concatenation exactly. Having 3000 pieces goes past what one gathered call takes, and the large ones go past what the pipe holds. The new test needs a draining reader thread, so I will pull that into a `read_into` helper and use it in the existing ordered-bytes test too. I will also move the tested header to the top of the includes, in line with the other test files.